The per-pixel gain and the retrace-bar pull in this effect cost more than they should on large frames. Each runs one byte at a time, in full-width integer arithmetic, and checks on every byte whether it is the alpha byte. I want both to run noticeably faster on 24- and 32-bit frames. Every output byte must stay identical to what they produce now, including the floor rounding, the clamping, negative gains and an untouched alpha. The benchmark's --filter should also accept a comma-separated list of names, so several plugins can be timed in one run.

Right now gainRow multiplies each byte by gain as an int, shifts right by 8 and clamps. For 32-bit frames it swaps in 256 whenever (i & 3) == 3, so alpha passes through. barRow computes value + ((blend * (row[i] - value)) >> 8) in signed int, and for 32-bit frames writes the alpha byte back unchanged. The gainRow comment assumes the compiler vectorises its loop, but in both loops the per-byte alpha test and the 32-bit products mean each vector holds only a few bytes.

For gainRow, the answer is to split gain into 256 q + r. Then (b · gain) >> 8 equals b q + (b r) >> 8 exactly, and with b and r both below 256 every term fits in unsigned 16-bit lanes. I need to handle the ends of the range first. A gain of 0 or below makes every byte 0, because the product is never positive and the clamp takes it to 0. A very large gain could overflow b q, so from 32768 up I keep an exact 64-bit path. Below that, q is at most 127, so b q plus the small remainder term still fits. The gains the parameters actually produce sit far below that limit.

For barRow I take the absolute difference d = |c − value|. Above value the step is (blend d) >> 8. Below it, the floor of a negative quotient is minus the ceiling of the positive one, so I use (blend d + 255) >> 8 and subtract it. That matches the old signed floor exactly, with no signed 16-bit arithmetic. The sum blend · d + 255 only fits in 16 bits while blend is at most 256. At 256 and d = 255 the sum reaches exactly 65535. I should check that callers never pass a larger blend, which is probably true given the blend / 256 meaning. The result always lies between value and c, so it still needs no clamp.

Rather than keep the per-byte alpha test, I route the 32-bit case through overRowKeepingAlpha with a lambda that takes (from, to, bytes) over colour bytes only. The 24-bit case calls the lambda on the whole row. I still need to confirm that this helper does exactly that: applies the callback to colour bytes, leaves alpha alone, and works both in place and between buffers. barRow calls it with row as both input and output. The bench's --filter changes at the same time, taking a comma list of name parts, so I can time just the plugins I'm working on.

Tests should compare both functions against the old scalar formulas over every byte value. For gain that means zero, negative values, exactly 256, values around 2048 and values at and above 32768. For the bar it means blend from 0 to 256 and value across 0 to 255. Both depths need coverage, along with widths that are not a multiple of any vector size, a check that alpha bytes come out unchanged, and barRow running in place.